Setting the instrument clock uses the PC time read at the moment the command starts, before the confirmation question. If the user is slow to answer, or the instrument is still busy sending, the clock ends up behind. The instrument should get the PC time at the moment it is actually written.

Today RunSyncClockCommand reads CurrentLocalDateTime once into `now`, or takes it from --now, and passes that DateTime to SynchronizeClock. SynchronizeClock turns it into clock fields straight away, before Confirm and before WithInstrument opens the port and waits. So any time spent waiting for the answer, or for an instrument still sending, is lost from the clock. The fix is to pass a callable that SynchronizeClock and SendClockFields invoke inside the instrument exchange, right before SendClock. I could read the time again after Confirm returns, but that would still miss any wait inside WithInstrument. Passing a callable covers both, and tests can inject a time source.

With --now, the callable returns the given fixed time, so that path stays deterministic. `now` is still used for NoteToolActivity, so I keep the variable. A cancelled run no longer takes any fields, and it returns an empty ClockOutcome. The GUI caller and the existing tests need to wrap their DateTime in a lambda. A new test should advance the PC time while the question is open and check that both the instrument registers and outcome.fields show the later time.